The waveform paint benchmark builds its fitted-curve input from its own hard-coded 16384 points and its own x-spacing formula over -1..1. It should use the same table size and x grid as the estimation code, so it measures what the plug-in actually paints and stays correct if that grid changes.

Today the benchmark's fittedCurve fills a PointList of 16384 points. Each x is computed as -1 + 2k/16383 and paired with a normalised tanh. Those numbers duplicate the fit table's size and x range. The processor and the demo subcommand are being switched to read the table size and per-index x from a shared estimation grid header instead of their own copies. If the benchmark keeps its literals, it could quietly drift from the real table and time a curve of the wrong length or spacing.

So I'll include the estimation grid header. I'll size the list from estimation::tableSize and take each x from estimation::gridX(k), keeping the same tanh shape. The loop index becomes an int to match the grid's int size and index, with casts to size_t where the vector is touched. This is better than naming a local constant, because it leaves the benchmark with one source of truth. The build for the benchmark target probably needs the estimation library linked if it isn't already. A useful check is that the fitted curve's point count equals estimation::tableSize.